When an archive is truncated, the tool gives up with a bare "Stream read error" and exit status 2, as if the file were unusable. Users cannot tell where the archive ends, which entries were damaged or lost, or salvage anything. A cut archive should be reported as cut short, with the byte where it ends. Listing, testing and extraction should name the entry whose data runs past the cut and count the entries lost after it. Extraction should still write every file that lies wholly before the cut. Exit with status 1, not 2. Separately, adding a folder that holds the archive must not pull the archive's own segment files into it.

Today a short archive makes `t` fail with status 2 and the message "Stream read error". That status is the one the tool uses for unusable input, like a missing file or something that is not an archive. A truncation is different. The header and the entries before the cut are readable, so treating the whole file as invalid throws away data the user could recover. The problem is probably that a read past end of file turns into a fatal error when the reader walks the archive's entries, not when it handles one entry's data.

I want the walk to detect the end of the file itself. It should stop there and report three things: that the archive is cut short, the byte at which it ends, and how many of the entries the archive counts come after the cut. The entry whose data crosses the end gets its own line. For `l` that line says it is incomplete. For `t` and `x` the per-entry error stays "Stream read error", the same way "Bad CRC" is reported per entry. This means a damaged archive and a truncated one both exit with status 1: some files are bad and others are fine. The alternative is to keep failing early and only improve the message. That would say where the file ends but would still block salvage, so I am not doing it.

Edge cases. The cut can fall inside an entry's data or between entries. Entries counted by the archive but never reached must not be created on disk, so `c.txt` must be absent after extraction. Files wholly before the cut must come out byte for byte. The "lost" count must be computed from the archive's own entry count, so the reader needs that count even when the cut comes early. Code that assumes each entry header can always be read probably needs a look, in the lister, the tester and the extractor alike.

The second fix is about segmented archives. When the archive lives inside the folder being added, the main file is already skipped. The segment files written beside it, like `s-002.mmm`, are not skipped. The exclusion check has to cover every segment path of the archive being written, not only the first one.

Tests need to pin this down. The existing exit-status row moves to status 1 and checks the "is cut short: it ends at byte" message. A new test builds an uncompressed archive of three 3000-byte files and cuts it 1000 bytes before the third name, so `b.txt` straddles the cut. It then checks the `l`, `t` and `x` messages, the exit codes, the intact `a.txt`, and that `c.txt` is missing. The appending test gains a segmented case, built with small block and segment sizes so that a second segment exists, and checks that neither `s.arq` nor any `.mmm` file shows up in the listing.